The IFMA four-lane path for the point multiplications spends time outside its kernels. Every addition takes a generic prepared point and builds the lane form again, and a negative digit means negating that prepared point before the kernel runs. The public base table also offers only the generic form. I want each addend prepared once per multiple, directly in the form the lane accumulator uses, and the sign handled inside the kernel. The results of every multiplication must stay the same across the portable, ADX and IFMA accumulators, and the constant-time multiplication must stay branch-free.

Today every accumulator uses `CachedPoint` addends. `naf_term` fills `NafTerm::odd` with `to_cached` of each odd multiple. `TableTerm` refers to `PublicBaseTable::OddMultiples`. `straus_var` handles a negative digit by adding `negate(multiple)`. `sum_of_windows` selects a `CachedPoint` and then uses `conditional_select` with its negation. For `LanePoint` this probably means each `add` converts the cached point to lanes through something like `addend_lanes`, and it pays for a separate negation too. The cost grows with the number of additions, not with the number of multiples.

I will parameterise by addend type. A new `Addends<Accumulator, Order>` class decides what an accumulator adds. Its generic version produces `CachedPoint`, and `prepared` and `odd_multiples` pass the existing data through unchanged. On x86-64 a `LanePoint` specialisation reuses the lane preparation and returns `LaneAddend` values, plus the table's lane multiples. `NafTerm` and `TableTerm` become templates over the addend and the table type. `straus_var` and `sum_of_windows` deduce those types, so the callers now pass `std::array{...}` in place of explicit sizes. The table halves depend on the accumulator, so they move inside the `with_kernels` lambda. That needs `std::remove_cvref_t`, which means including `<type_traits>`. I could instead cache lane forms inside the lane `add`, but that hides state in the kernel and leaves the table path still converting. Making the addend type part of the term keeps the preparation visible and done once.

The sign moves into a step shape: `double_in_place` and `add_in_place(acc, q, negative)` with `negative` a 0/1 `uint64_t`. The generic overloads keep the old arithmetic with a branch-free `conditional_select`. The lane overloads hand the sign to the kernel as a mask. The kernel then swaps y − x and y + x and forms 2r − 2d·t. For that to stay non-negative, an addend's 2d·t must be at most 2r, and the bound comment needs to say "at most 2r" rather than "below 2r". The mask must be all four lanes or none. In `straus_var` the digit's sign is public, but in `mul` it is secret, so the lane path must not branch on it. The branch-free probes need an addend-preparation probe and a sum probe that takes the mask.

`naf_term` now forms the doubled multiple as `addends(doubled(base))` on the accumulator, not `to_cached(doubled_with<...>)`. It accumulates the odd multiples in the accumulator and prepares each one. In `mul` the nine multiples are still built as `CachedPoint` and then passed through `prepared`. For the generic accumulator that is the identity, so portable and ADX behaviour should not change. The table constructor must fill `lane_halves_` next to `halves_`, from the same affine entries. Their z = 1 is presumably the unreduced Montgomery 2 that the fixed-base kernel uses.

Outside the kernels, copies of lane values risk being split into 16-byte moves. The kernel's next 32-byte load then stalls on those stores. So the `LanePoint` instantiation goes through `in_lanes`, which is marked `TARVO_TARGET_IFMA` and `flatten`. That way the body, and its selections over lane values, compile for the vector instructions.

Tests should compare `mul`, `mul_var` and both `mul_sum_var` overloads across portable, ADX and IFMA accumulators on the same inputs. The inputs should include scalars with many negative NAF digits and digits of −8 in the windowed form. They should also include zero and small scalars, where `top` is low and the `i == 0` full addition matters, and table scalars that fall into both halves. A table check should confirm that each lane entry matches `lane_addend` of its cached entry. The branch-free check must cover the new probes.